While a progress bar is up, whether for engine work, a print or export, or a database operation, the bar is modal. Anything the user clicks or types on the windows underneath is silently thrown away. The user gets no sign that the press did nothing. Only the window that checks the household book holds such presses and tells the user afterwards.

Every progress bar should work that way. Presses made on the windows under any bar should be kept rather than acted on during the work, and the user should be told about them once it ends. キャンセル must keep working throughout.

Today ProgressDialogWindow makes its QProgressDialog ApplicationModal. In setValue it chooses between two paths. When the global barsLeaveInput flag is set, it writes the QProgressBar directly. Otherwise it calls the dialog's setValue, whose modal handling pumps the whole event loop and drops clicks on the blocked windows without anyone seeing them. It then pumps events itself: all events if キャンセル was offered, otherwise excluding user input. The flag is flipped through SetBarsLeaveInput, and only THeldClicks sets it, while it filters the application's input. So held input works only inside that one window's hold. The print bar and the data-op bar are plainly modal, and input aimed at windows under them is lost.

The cause is modality itself: Qt refuses input to the windows a modal dialog blocks, and nobody gets to record it. The flag works around that for one caller only. I would rather drop modality on every bar. Each bar then takes a hold on the windows beneath it for as long as it lives, through one shared input-hold service. THeldClicks becomes a listener to that service instead of owning an event filter. That lets the barsLeaveInput flag, SetBarsLeaveInput and the m_cancelOffered bookkeeping go. setValue can always go through the dialog and pump all events, because the hold now swallows and records presses on the covered windows. キャンセル stays live since the bar itself is not held. I will also widen THeldClicks' refusal text so it covers waiting for any work, not only the book check.

Order matters when a bar goes. The destructor already hides the dialog first. The hold has to be released after that, so that whoever takes the held input never finds the bar still there. TPrintProgress and TDataOpProgress need the same order: reset the dialog, then the hold. The data-op bar nests through m_previous, so holds can overlap, and the service must not free input while an outer bar is still up. The SetBarsLeaveInput declaration and any remaining callers still need to be tracked down and removed. Since user input now reaches the loop on every step, I will also check for re-entrancy, because presses on held windows must never run while a bar is up.

A test should show the following. A click or key press on the main window while each kind of bar is up does nothing during the work, and it is reported once the bar is gone. キャンセル on a bar that offers it still stops the work. Input flows normally after the bar closes, including after nested data-op bars. The bar is hidden before the hold lets go.